The lossless swap tests have no input whose LAME tag counts music that spans the gap between two joined files and the ID3v1 tag after them. Without such an input, the tests cannot confirm that the exchange keeps the tag's music CRC and tag CRC as right, or as wrong, as they were in the input.

Today the test helpers can only check a LAME tag, with CheckLameTag. They cannot set one. The joined test inputs keep whatever music length and CRCs their first file carried, so no input has a tag whose music takes in bytes between frames. The exchange computes the input's music CRC over those in-between bytes too, and that path goes untested. I am adding a helper beside CheckLameTag. It finds the first frame with WalkFrames, locates "LAME" from that frame's offset, and writes three big-endian fields after the marker: a 4-byte music length at +28, a 2-byte ArcCrc of the music after the first frame at +32, and a 2-byte ArcCrc from the frame start up to +34. The music CRC goes in first because the tag CRC covers the bytes where it sits.

The helper assumes the first frame holds a LAME tag. It does no checking and is only meant for tests. The test builds joint, then "junk between", then stereo and id3v1, and sets the music to run from the first frame to the end. It asserts that musicCrcRight holds, then adds the result as a "music" input. For every input, it expects musicCrcRight and tagCrcRight to come out after the exchange the same as before.